Several app-level unit tests pin down behaviour that, as far as I can tell, is already covered elsewhere. The cycle test file's own comment says the window scenarios own "what the cycle sends, and the counter after it". These tests make small wording or ordering changes costly, because each one breaks in several places. One of them also creates a FIFO with `mkfifo`, which ties the carrier-ID tests to POSIX. Please trim these overlapping cases from the carrier-ID, main-window, manual, cycle and journal-cycle tests. Keep the distinctive cases, and keep the fixtures free of leftovers.

Today the carrier-ID command tests exercise several paths. One is stepping and committing the next-ID field and the maximum. Another is the decimal counter refusing above the maximum ("Maximum Carrier ID reached."). A third is taking list entries and marking them done. A fourth is unusable lists: a short entry, a bad character on line 3, and a FIFO in place of the csv file. The fourth case needs `mkfifo` and `<sys/stat.h>`, the only POSIX dependency in this file. It also depends on the exact text "Next Carrier ID has the wrong format. Check the used csv file." The `Texts` alias exists only for the counter test.

Much of this overlaps. The 42|42 start also appears in the main-window start-up test. The cycle tests assert whole command logs and counter values. The cycle file itself says those belong to the window scenarios. I probably need to check that those scenarios really cover the counter maximum, the list-format refusal and the fix-data write before I drop anything. Once I've checked, I'll remove the field/max test, the counter-refusal test and the unusable-list test here. The list-entry test stays, because it is the one that checks the csv rewrite and the "has been programmed" message.

The same applies in the other files. In the main window tests, the start-up test that loads a saved set from Tagwright.ini overlaps the mode-switch test, so it goes. In the manual tests, the journal check on write-by-hand goes, along with the length-check table, which also tested `HexDigits`. Dropping them frees the `Hex.h` and `Journal.h` includes. In the cycle tests, three go: the press/take/show ordering test, the fix-data full-write test and the unwritable record-file test. Without the fix-data test nothing passes `writeAll` any more, so `UseSet` loses that parameter and sets `writePages3to17` to false directly. That matches its comment, "The fixture's set without write checks". `<algorithm>` served only `std::count`, so it goes too. In the journal cycle tests, the same-UID yes/no reprogramming test goes. The duplicate-list test and the unopenable-journal test stay.

I considered the alternative of keeping the FIFO case behind a platform guard. That would keep the POSIX-only branch alive, and the other two list cases still overlap the scenarios. Removing the whole test is simpler. It is only right if the refusal of a non-regular file is covered somewhere. I still need to check that, and if it isn't covered I should note it rather than assume.

Edge cases to watch: no remaining test may rely on the removed `Texts` alias, or on `UseSet(source, true)`. `kFixed` is still used by the list test's fixture, so it stays. `Kind` is also still there. `HasSubstr` and `ElementsAre` are still needed by the list-entry test. In the manual file, `Lines`, `Red`/`Green` and `ElementsAre` remain in use by the write-ID test. Removing an include must not break one of those, which I'll confirm by building.

What must still hold afterwards: the list-entry test continues to pin the taken, composed and marked entry and the rewritten ids.csv. The cycle tests still pin burning on failure after the first write and a lost port stopping the cycle. The journal tests still pin duplicate marking and refusing without a journal. A clean build of every touched test file, with no unused-include or unused-parameter leftovers, is the check for this change.